When the dialog skin image is missing or cannot be read, the controls dialog is hard to use. Radio buttons, check boxes and the slider are drawn only as thin black outlines. They do not show which radio button is selected, whether the box is checked, which control is under the pointer, or whether the slider thumb is being dragged. A dialog without its skin should still get a simple, plain look of its own that shows all of this, so the game stays usable when its media is incomplete.

Today `DrawDialog` runs every control through a `drawPart` lambda. With a skin texture it copies the chosen skin rectangle. Without one it draws a black `SDL_RenderDrawRect` around the destination. The skin rectangle is where all the state lives: `DrawDialog` picks `kRadioOnHover`, `kCheckOff`, `kSliderThumbDragged` and so on before calling the lambda. The fallback ignores that choice, so in the unskinned case a checked and an unchecked box are the same outline. Only the slider thumb's position changes. The track outline also takes its height from `skin::kSliderTrack.h`.

The cause is that the fallback has nothing to draw from except a rectangle. I want it to know what kind of part it is drawing and what state that part is in. Mapping skin rectangles back to meanings would be fragile. Instead I pass a small enum next to the skin rectangle, along with the hover flag. The enum is Glyph, GlyphChecked, Track, Thumb and ThumbDragged, and it lives in the manager's private section. A private `DrawPlainPart` member does the drawing, which keeps `DrawDialog` readable. The lambda then does one of two things: it hands off to `DrawPlainPart` when there is no texture, or it copies from the skin as before.

The look itself is deliberately modest and uses named colour constants. A glyph is a white filled square with a dark grey frame, or a blue frame under the pointer. When checked it gets a dark blue square inset by 4 pixels. Radio buttons and check boxes therefore look alike, but their state is visible, and that is the point. The track is a grey bar of its own fixed 4-pixel height, centred the same way as the skinned one, so it does not depend on the skin's track size. The thumb keeps the skin's thumb size, so hit testing and what is drawn agree. It is filled dark grey, or with the mark colour while dragged, and it is framed with the hover colour when pressed or hovered. I pass `false` for the track's hover because a highlighted track would only add noise. The glyph's checked part comes from `c.bChecked`, which covers both kinds of control.

Some edge cases need checking. `hover` already includes `nPressed`, so a pressed control keeps its blue frame while the pointer drags off it. That seems right. `SDL_RenderDrawRect` on a 16×16 square touches 60 pixels. The inset mark fills 8×8. Both numbers make good exact checks in a test. The text pass after the parts is left as it is.

The plain look is only useful if the controls exist at all. In the game's `SetupUI` the radio buttons, slider and check box are added only when `SetDialogTexture` succeeds. That has to change so they are added either way, and the missing skin should probably be reported alongside the other missing media rather than silently falling back. The header comment should also say that an unskinned dialog gets a plain look and works as with the skin.

The test should render to a software renderer over an RGBA surface, with no skin loaded, and count pixels of each colour in known regions. On the first draw it should check:
- a full frame around every glyph,
- the mark only on the initially selected radio button and the checked box,
- the track across the slider's width,
- the thumb at the minimum.

After clicks and a drag it should check that the mark has moved, the box is empty, and the dragged thumb shows the mark colour at the far end. With the pointer over the check box, that frame should be blue and the others should not.